When a rack tool change or tool measurement runs into a soft limit, the machine cycle holds the axes partway through, and the sequence ends with only a generic stop. Nobody learns which axis or which limit ended it. A move that would cross a limit should be refused before it starts, and the sequence should report the axis and limit. Separately, accepting the parameters window from the menu rebuilds the menus, and afterwards the menus must still work by mouse and by keys.

Today `CheckSoftLimits` does its own check. It converts the machine position to thousandths, compares that with `Limit_pos` or `Limit_Neg` in the direction of travel, writes "+ Overtravel soft axes[n]" or "- …" into Edit1 and raises `HoldRequest`. `PositioningMoves` only watches `ResetCount`, `HoldCount`, `HoldRequest` and the port. A soft-limit hold therefore looks like any other hold, and the move is already under way when it happens. I want one rule, `SoftLimitPassed`, that both the cycle and the positioning moves use, so that no move begins that the cycle would hold. The console keeps a `SoftLimitStopCount` and the `LastSoftLimitStop`, updated through `NoteSoftLimitStop`. A sequence snapshots the count when it starts and can then tell that a stop happened during its own run, and report which axis and side. A flag would not do this, because a stop from an earlier sequence would leak into the next one.

Edge cases: the direction is zero when the target equals the position. The pre-check needs machine steps, which are work steps plus `OffsetSteps`. The old early return for unhomed axes and for an active homing has to live inside the shared rule; I still need to check that it does. I am also declaring `WorkOffsetSteps` here. `AddMovementItem` becomes `SetMovementItem`, which fills an existing item. This probably lets a menu rebuild triggered from inside an item's own command keep that item alive rather than delete it while it is running. Tests should pin down four things: a refused move leaves the targets untouched; a hold by the cycle is reported with its axis; the stop count only advances on a stop; and the menus still work by mouse and keys after they rebuild themselves.